Saving the general parameters file works differently from how it is read. Loading treats any existing path as present, even a folder or some other non-file, and saving writes the serialized text straight to disk. The parameter file should go through the same shared XML load and save handling the project already uses for its other XML files. That way a missing file, a wrong kind of entry in its place, and save failures are all handled the same way everywhere.

Right now `loadParGenFile` uses `std::filesystem::exists` with an error code to decide whether to fall back to `defaultParGenValues()`. `saveParGenFile` serializes through `parGenDocument` and hands the string to `writeFileAtomically`. The settings, update-job and project-check code follow the same pattern with their own small variations. For example, settings checks `isExistingFile` and `isExistingFolder`. I want one rule for "missing" across all of them, so I replace the existence test with `isMissingFile(file)`. On saving, I'd rather give `saveXmlFile` the document itself than a pre-rendered string. Then the shared XML saver owns how the file reaches disk.

`parGenDocument` still has to return a string, probably for callers or tests that compare text. So I move the tree building into an anonymous-namespace `buildParGenDocument` that fills a caller's `pugi::xml_document`. The string path and the save path then share it, and the content can't drift. The same refactor goes into the settings and update-job files. Tests should pin down three things. A missing file still yields the defaults. A folder or other non-file at the path is not treated as missing, so it surfaces as a load error. A saved file reads back equal to what `parGenDocument` produces.